Change amounts and discount figures sometimes come out with binary-fraction noise. For example, the owner is asked to confirm a lowered total discount of 6.199999999997 instead of 6.2. Every difference between two money amounts should read as clean decimal text. That includes change due at checkout and in sales, and the lowered-total discount.

Right now ChangeText and loweredTotalDiscount subtract two doubles that come from textToNumber and then pass the result to realToText. A value like 6.2 has no exact binary form, so the raw difference can carry a tail such as 6.199999999997. realToText prints that tail, and the owner sees it in the confirmation question. Cleaning it up separately in each formatting call would spread the fix thin. The same subtraction also happens in SaleChange in the goods sale code, and the tariff checkout will need a rounding "let go" figure.

So I want one shared helper, decimalDifference in common/decimal_difference.h, that returns the difference as the decimal result the texts imply. I'll call it from both places in this file, and the comparison that decides whether there is a lowered discount stays as it is. Tests should check that 6.2 comes back exactly for known noisy pairs. They should also cover a negative change when the payment is short, and a zero difference.